In the K21640 form, the signal-path picture has controls sitting on top of it. The AES output connector at the end of the microphone line currently runs under the HELP and documentation buttons, so part of the drawing is hidden. Any place where a button, the filter group, the check box or the caption sits should show only the window's plain teal background. A test should keep it that way.

Right now drawSignalPath draws the microphone path's output line from the right edge of Shape_Gain_Line_In out to x = 1060. It then places a 70-pixel-wide Connector symbol at x = 1060. At that position the connector reaches into the area where the HELP and documentation buttons sit, so the buttons cover part of it. The simplest fix is to end the line at 1040 and start the connector there, which keeps it left of the buttons. I'm shifting the drawing rather than moving the buttons because the button layout is the fixed frame, and the picture is what has to fit around it. Other symbols may overlap other controls too. The test should tell me, so I won't guess.

The test grabs Image_signal_path on its own, without the overlying controls, and converts it to RGB32. For each control it takes the control's geometry intersected with the picture widget's geometry, scaled by the device pixel ratio. Every pixel in that area must equal teal (0, 128, 128). The controls checked are the load/save/read/write GAIN buttons, BCButton1–4, FILTER, cb_disableButton and lbl_beta_release. The intersection means a control that lies partly outside the picture is handled correctly. The failure message names the control and gives the pixel count, so a regression points straight at the culprit. This probably assumes the two geometries share a parent coordinate system, which I should confirm.